Every redraw of the 3D output view and the flat views builds a brand-new frame, so each one allocates fresh vertex arrays. Redraws happen many times a second, which makes this constant churn. Frames should reuse their buffers between redraws. The result must draw exactly the same as a freshly built frame.

Right now Render starts from BackgroundFrame and fills local DrawBatch objects for the axes, the bounding box and the body. It then pushes each one onto frame.batches and returns the frame by value. FlatViewFrame does the same with its points and outlines batches. MainWindowState::Render and the flat draw calls throw the result away after Draw. The capacity is never reused, so each redraw allocates again. I'll add in-place variants, RenderInto and FlatViewFrameInto, that write into a caller-owned DrawList. The window will keep one DrawList per ViewArea. The existing Render and FlatViewFrame become thin wrappers, so current callers keep working.

Three small helpers keep this consistent across both views. BeginFrame resets the clear colour, modelView, pointSize and polygonMode. NextBatch reuses or appends a batch, sets its kind and clears its vertices. EndFrame trims leftover batches from a previous, larger frame. That trimming matters when the options change, for example when axes or the box get switched off. The references NextBatch returns can dangle once another emplace_back happens. In the flat view I'll therefore take the references only after both batches exist. The Output area resets the frame to empty. A test should render several option variants and flat areas into one reused DrawList, checking each against a freshly built frame.